When a very long line is split over several blocks in the data text box, editing across those blocks corrupts the bytes that are read back. For example, pressing Backspace at the start of a continuation block, or deleting a selection that spans blocks, can add or drop a line end that the user never touched. Repeated downloads that append, cut the end off, or replace the text can similarly leave a block marked wrongly. Reading the edit should always return exactly the bytes last shown, changed only by what the user actually removed or typed.

Each block's user state records whether it continues the previous block without a line end between them (kContinued) or not (-1). Read relies on that state to rebuild the bytes. The trouble is that when text spanning a block boundary is removed, QTextDocument keeps the user state of the last block the removal took in, while the joined block starts where the first block started. The joined block therefore claims the wrong thing about whether a line end comes before it. The same happens inside Show: it puts a cursor at the cut point in block b, selects to the end and inserts the new text, so block b can end up with the state of a block that was thrown away.

Inside Show the fix is local. I read block b's state before the insert, set it back afterwards, and then set the states of the new blocks from `continued` as the code already does. User edits are harder, because I can't know afterwards what the state was. So I keep `states_`, a copy of every block's state as it was after the last change. On `contentsChange` I find the block at the change position. Blocks before it are untouched, so its index in `states_` is still valid. I restore that block's old state and then re-read the copy. Re-reading the whole document on every keystroke is linear, but simple. Show's own edits must not go through this path, so a `showing_` flag guards them. Show also has to keep `states_` in step: resize it to b+1 after the cut, then push each new block's state, and re-read it after `doc->clear()`. I need to check the index bound, since the change can start at the end of the document.

Tests should pin down two things. First, a long random run of appends, cuts and full replacements through Show, with assorted multibyte and line-end pieces, always reads back the last bytes, and no block grows past the limit. Second, user edits across the blocks of a long line: Backspace or Delete joining two blocks, removals spanning three blocks, typing over such a selection, a selection starting in an earlier line, and Enter inside or at the start of a continuation block. Each should change only what it touched.